The server benchmark keeps two helpers to itself: the one that posts a form signed the way the owner's client signs it, and the one that turns two series of timings into per-run ratios. Other benchmarks are planned against the same kind of test site, such as one over daily counts filled in bulk. Each would have to copy these helpers, and the copies could drift from each other and from how the client really signs. The signed post and the ratio should be usable by any benchmark, and the server benchmark's figures and checks should stay exactly as they are.

Today the benchmark file has three small helpers of its own. Ratios divides each run's measured value by the baseline's value in the same run. Differences subtracts the baseline from the measured value and divides by the request count. PostSigned takes a curl handle, a PhpSite, a script name and the form fields. It builds the multipart form with the current QDateTime, signs the body with site.OwnerKey(), the current seconds since the epoch and a RandomHex(16) nonce, and posts it to site.Url(script). BenchList and BenchAdd call PostSigned for the reply check, the cross-script comparison and every timed request. The QDateTime and OwnerSignature includes are there only because of it.

The need is reuse. A benchmark that fills per-day rows through the site and then queries them has to post signed requests exactly like this one and report ratios exactly like this one. If both helpers stay file-local, the next benchmark will get a copy of each. A copy of the signing code is the worse kind of duplication, because it has to follow whatever the client and the server agree on.

I am making PostSigned a const member of PhpSite rather than a free function in some shared header. Everything it needs apart from the handle and the fields belongs to the site: the owner key and the URL. As a member it can read ownerKey_ directly and call Url itself, and callers stop passing the site as an argument. The call sites in BenchList, in the worker lambdas and in BenchAdd become site.PostSigned(easy.get(), script, fields). The body stays the same, so every call still gets its own timestamp and a fresh nonce. That matters, because the timed loops repeat the same fields many times. Ratios is not about the site at all; it only combines two Stats. So it goes inline into the header that defines Stats, next to Work and the timing code. Its comment there should say "figure" instead of "time", since a caller may use it for something other than milliseconds. Differences stays in the benchmark, because it takes a per-request count that is specific to how this file reports.

Moving PostSigned means the PhpSite header now needs curl/curl.h, optional and FormPost.h for CURL, std::optional and FormFields. PhpSite.cpp needs QDateTime. I still need to check that OwnerSignature, RandomHex, BuildForm and Post are all reachable from that translation unit. In the benchmark the QDateTime and OwnerSignature includes can then go. While I am in PhpSite I can also add the bulk per-day fill the next benchmark will use, built on RunProgram in the same way as Fill.

Ratios keeps its existing assumptions: both series have the same length, indexed by run, and the baseline values are nonzero. TimeAlternating gives every work the same number of runs, so the lengths match, and timings of real requests are not zero. I am not changing either assumption by moving the function. I only have to make sure nothing else in the project already defines a Ratios that the inline one would clash with.

To test this, the benchmark should build and behave the same. The list reply must still count one caret per ad and end in OK. The other scripts' replies must still equal the actions script's, and the add loop must still report no failures. Signing now happens inside PhpSite, so a request refused for a bad key or a stale time would show up at once as a mismatch or as failures. No separate unit test is needed, because the body is only moved, not changed.